xcn_names writes every cross-correlation output name into one flat folder. On a large network that folder ends up with thousands of result files. I want an opt-in `--folders` switch that puts each pair's result in a folder named after the pair's first record, for example ST01.BHZ/ST01.BHZ_ST02.BHZ.sac. The tool should also create those folders, because xcorrnet_v3 has to find them already there.

The folder part must still fit the 50-character name limit xcorrnet_v3 reads. If a folder cannot be made, the tool must leave no partial folders and must not write the name list. Without the switch, everything stays exactly as it is today.

Today make_name_list(folder, ids, list) builds one name per pair, in the order xcorrnet_v3 reads them. It joins the two records' station and component codes, puts the optional FOLDER prefix in front, and reports names over 50 characters or names shared by two pairs as problems tied to lines of the station list. run_names takes STATION_LIST NAME_LIST [FOLDER] and writes the list atomically. Nothing it does touches directories, so every result lands in one place.

I will add a layout choice to make_name_list with flat as the default, so existing callers and tests keep their behaviour. In the per-record layout the name gains a folder named after the pair's first record, and NameList gains a list of the distinct folders in order of first appearance, FOLDER prefix included. In the flat layout that list stays empty. The 50-character check has to run on the full name with the folder, because that whole string is what xcorrnet_v3 reads. A 13-letter station with HHZ gives 39 characters flat and 57 in a folder, and the folder case must be refused with the usual message. A refused list should carry no names and no folders.

I want make_name_list to stay a pure computation. Creating the folders belongs in a separate make_folders(base, folders, error), which run_names calls only once the list is clean and before the list is written. The folders are named relative to where the tool runs, since that is how xcorrnet_v3 will open them. An alternative would be one folder per pair, but that explodes the folder count. Folders keyed on the first record keep it to the number of stations. Asking xcorrnet_v3 to create its own folders is not an option.

make_folders has several edge cases. New folders must be created under the caller's umask rather than a fixed 0755, so a 002 umask has to give 0775. A folder that already exists should serve as is, and so should a symlink to a directory. A regular file or a dangling symlink under that name is an obstacle, reported as "something that is not a folder has that name". A folder under a file fails with the system's own message, "Not a directory". On any failure I remove only the folders this call created and leave pre-existing ones such as old.Z untouched. The error reads "cannot make the folder \"…\": …". In run_names, that failure leaves the earlier name list in place and is followed by "… not written".

The switch should be accepted anywhere among the arguments. The usage text needs updating. The synthetic generator gains the same option and should reuse these pieces, so its records and station list stay byte-identical and only names.txt and the folders differ. If a folder cannot be made there, the records are written but names.txt is not.

Tests should pin down the following:
- The exact per-folder names with and without a "ccf/" prefix, and the folders list.
- The 57-character refusal text.
- Umask handling and that an existing folder or a symlink to one is accepted.
- Each obstacle case, with the directory left holding only what was there before.
- End-to-end runs that check the written list, the created folders, that the switch works in any argument position and with no FOLDER, that the file count is unchanged when the switch is absent, and that a file in the way leaves the old list and removes KOB.BHZ again.